The table-driven test that checks which secrets each settings structure transforms is harder to read than it needs to be. Each case currently builds its structure on the heap behind a shared pointer and returns a deferred callable through a helper alias and a template, so the reader has to follow two layers of indirection to see what actually runs. I want each case to plainly build its structure and run the transformation it is given. The cases, their expectations and their coverage should stay exactly as they are. Only the test's shape should change.

Right now each row of the cases table holds a `build` function that returns a `Pending`, which is a `std::function<qor::result_t(StringTransformation)>`. Each `build` lambda calls `std::make_shared` on a settings structure such as `cProductSettings`, `cAvsSettings` or `cSimSettings`, fills in the secret fields through `Assign`, `Append` or `AddRule`, and hands the pointer to the `Transforming` template. That template captures the locator, the shared pointer and the `TransformType`, and returns a closure that later calls `Transform` with `object.get()`. The loop then runs `c.build()(recorder.Make())`. So a structure is built first, and the transformation comes in one call later.

The two steps exist only so the object outlives `build` until the recorder's transformation is available. That is also the whole reason for the shared pointer and for the `<memory>` include. The recorder is created inside the loop before anything runs, though, so nothing forces the split. If each case takes the `StringTransformation` directly, the structure can be a local on the stack: build it, call `Transform(locator_.get(), &object, type, t)`, return the result. The object lives across the whole call, and the lifetime question disappears.

I'll replace the `build` member with `std::function<qor::result_t(const StringTransformation&)> run`. Each lambda captures `this` for `locator_`, takes `const StringTransformation& t`, and declares its structure by value. The loop becomes `c.run(recorder.Make())`. Binding the temporary from `recorder.Make()` to a const reference is fine, because it lives for the full expression and `Transform` finishes inside it. Whether `Transform` accepts the transformation by const reference or by value still needs a quick look at its signature. Either way a const lvalue reference should convert. If it takes a non-const reference, this would not compile, and I would pass by value instead.

Once `Pending` and `Transforming` have no users, I'll delete them along with `#include <memory>`. I should check that nothing else in this file uses `std::make_shared`, `std::shared_ptr` or those two names before dropping the include. Other test cases further up might, and I'll look for them.

The behaviour of each case has to stay the same. Product settings are still decrypted, and the expected output is still "proxy" and an empty string, which shows that only the embedded proxy is touched even though syslog and mail secrets are set. The AVS lists and trusted-apps lists still expect the base part first. The integrity monitor settings row still expects access before demand, built through `Joined` and `RuleTexts`. The standalone syslog settings and the lone `cStruct8000` record still expect nothing seen under Clear. The type passed to each call must match what it was before: Decrypt for product settings and Clear everywhere else. I'll check each row for that as I rewrite it.

The test itself pins down the same things it did before, only with less scaffolding. Every case must return 0, and the recorder's `seen` list must equal the expected strings in order, with the structure name attached to any failure message. One thing to keep in mind: the structures are now stack objects, and some of them, `cSimSettings` in particular, may be large. That is probably fine for a test, but if a stack-size problem appears, that is the first place to look.